Two of the join benchmarks each carry their own copy of the code that builds the timeline they render. One copy is for the scaling/memory benchmark and one for the timing benchmark. Each timeline is one movie repeated as clips, with the pictures of every clip opened by a fade. The copies are nearly identical and differ only in clip count, clip length and fade length, some hard-coded and some passed in. Keeping them in step by hand is error-prone. The timeline should be built in one place shared by both benchmarks, with each keeping its current clip count, clip length and fade length.

Right now this file defines a fade GUID constant, a NewNode helper and a BuildTimeline(movie, clips). The builder creates an AMTimeline with transitions enabled and two groups, AUDIO and VIDEO, each at 15 fps with output buffering 32 and preview mode off. For each clip it adds a video track and an audio track, both with a source of the movie spanning start to stop. It then adds a fade transition of kFadeSeconds at the start of the video track. The other join benchmark has the same code, except the clip count is fixed at kClips, clips last kSeconds, and the fade is hard-coded to one second. That second parameter set is the only real difference.

The benchmarks already share a header that holds the render engine both of them use to write the timeline through AVI Mux and the File writer. Building the timeline belongs next to rendering it. I'll move the builder into the bench namespace there as FadedTimeline(movie, clips, clipSeconds, fadeSeconds), together with NewNode, and keep the fade GUID as a static local. Another option is to make one benchmark include the other's file or to put the builder in a separate new header. A fresh header would add a file for a single function, and the shared render header already pulls in the DirectShow timeline interfaces, so that is the better home. The header comment should be widened so it says the header now also holds the benchmark timeline.

Here, TimeEngine calls bench::FadedTimeline(movie, clips, kClipSeconds, kFadeSeconds). The other benchmark calls it with kClips, kSeconds and 1.0, which keeps its fade at one second. Because these functions move into a header, they need to be inline to avoid duplicate definitions across translation units. After the move I should check that neither benchmark still defines its own NewNode or kFade, since that would shadow or collide with the shared ones. I also need to check that no other file declares a bench::NewNode.

This is a pure refactor, so behaviour must not change. The thing to confirm is that the rendered AVIs keep the same length and fades as before: one-second clips with half-second fades here, and five ten-second clips with one-second fades in the other benchmark. I'll also confirm that the group order, with audio first and video second, and the track insertion order are unchanged. A run of each benchmark where RenderTimelineToAvi still succeeds and the output matches the earlier structure is enough.